Today a slot's open port number and whether its connect is still being retried exist only in the widgets and the connect timer. The slot record should hold them as plain values, kept in step with the widgets and timer, so logic and tests can read state without touching the UI.

In DevCtrl_ConnClick the slot record gets hComm once the port opens. The port number and the connect-in-progress state live elsewhere: the connect state is only whether tmrConn is active, and the port number probably shows up only in the panel's port text. The slot record now has PortNo and Connecting, so I have to set them at every place where the timer or the port changes. On connect, after the handle is stored I set PortNo to the number that was opened. Right after tmrConn starts, and before sendConnect, I set Connecting to true.

disconnectReset stops tmrConn, so it clears Connecting and sets PortNo back to 0, meaning closed. closeEvent also stops the timer and needs the same clearing, and LinkHost::StopConn stops the timer and needs Connecting cleared. An early return on a failed open should leave both fields unchanged. The test harness checks at each mark that Connecting equals tmrConn->isActive(), and that PortNo equals the digits after "COM" in the port text while hComm is set, or 0 when it is not.